The Divide Unit and Build Unit forms each carry their own identical copy of the code that lays out the Cancel/Proceed button row. That row keeps Cancel in place while Proceed is hidden, uses fixed 75×25 buttons, and is right-aligned with 10-pixel spacing. Any tweak has to be made twice and the copies can drift apart. The row should be defined once so both dialogs stay in step.

Right now TfrmDivideUnit builds its bottom row inline. It copies FProceed's size policy, turns on setRetainSizeWhenHidden so Cancel doesn't jump when Proceed is hidden, then builds a QHBoxLayout with spacing 10 and a leading stretch. It fixes both buttons at 75×25 and adds the row to the grid at row 3, spanning three columns. TfrmBuildUnit does exactly the same thing at row 7 across two columns. The only thing that differs is where the row goes in the grid, so that placement stays with each caller. I'll pull the rest into one helper, CancelProceedRow(Cancel, Proceed), that returns the layout.

The helper must keep all four behaviours: retain-size-when-hidden applied to the Proceed button only, the stretch before the buttons, spacing 10, and the fixed 75×25 size. Once the inline code is gone, this file no longer needs QHBoxLayout, so that include goes. The helper's header needs to be included wherever MakeFormButton comes from; that still needs a look. Other forms probably have the same pattern and are worth checking. A test should hide Proceed and confirm Cancel's geometry stays the same in both dialogs.